The on-disk tests clean up their temporary folders by hand with a trailing remove_all. When an assertion fails partway through a test, the cleanup never runs and the folders pile up. Each test should get a fresh, empty folder that is reliably removed however the test ends.

Right now the IniFile disk test takes a path from kv::test::tempFolder, then calls remove_all and create_directories itself. It removes the folder only on its last line. Any ASSERT_TRUE that fails before that line returns early from the test body, so the folder stays behind. The fixtures in the other test files repeat the same steps in SetUp and TearDown. The BlankFile test skips the initial wipe completely, so it can start on stale files.

I want an RAII folder instead, kv::test::TempFolder, built from a name, with a forTest variant for fixtures. It wipes and recreates the folder on construction and removes it in its destructor. It has to work with `/` and `.string()` the way fs::path does, so the existing path-joining code stays as it is. That takes care of early returns and fixture teardown in one place.

Some edge cases still need a look. The groups fixture restores owner permissions before it removes the folder. The store fixture must release the SQLite handle before the folder goes away, and since members are destroyed after TearDown runs, that order holds. A test should confirm the folder starts empty and is gone after a failing assertion.